The game's command line knows only one thing, watching a recorded game with --replay FILE. Anything else, including a plain request for help or the version, gets a terse usage line on stderr and exit status 2. I want the command line to behave like a proper tool's: help and similar informational requests should print to the right stream and exit cleanly without starting the game. Separately, some failures, such as a finished game's replay not being kept, currently happen silently. The player should see a short on-screen notice when that happens.

Today RunGame walks argv itself. It accepts "--replay" followed by a file and calls LoadPlayback. Anything else prints "usage: korvamoss [--replay FILE]" to stderr and returns 2. That means every new option grows this loop, and informational output has nowhere to go but stderr. I'd rather move parsing into its own ReadGameOptions in app/options.h. It fills an out string and an err string and returns a GameOptions that carries stop, status, watch and replay. That way the parser can be tested without running the game or touching real streams. RunGame only writes the two strings to stdout and stderr, returns options.status when stop is set, and keeps the existing LoadPlayback failure path, which still returns 1.

The loop only ran after StartTranslations, and the parsing call stays after it too, so messages can still be translated. For the notices, StartUp calls ClearNotices so a restarted game carries nothing over. RunFrame calls DrawNotices just before PresentFrame, after the screenshot key is checked, so notices probably don't end up in screenshots. Elsewhere, KeepReplay's failure now posts "Replay not kept", and WriteSaveData probably returns a bool for the same reason. The re-play harness's stub returns true.

Tests should pin down the parser: that help goes to out with status 0 and stop set, that an unknown option goes to err with a non-zero status, and that --replay without a file is rejected. They should also check that a good --replay sets watch and replay. The notice list should be empty after StartUp.